Event handlers currently pass their bodies as lambdas to a guard helper. That puts the real handler code inside nested closures, where a `return` only leaves the closure and the code is harder to read and step through. Handlers should be written as ordinary code instead. Error reports must keep the same handler name, argument values and behaviour on failure.

Today the placement event filter hands eventGuard the dialog's loadHandler name and a lambda. On Show, that lambda applies the common font, restores placement and installs the filter on the native handle. On Hide, it passes the unloadHandler name, a lambda yielding errValues(0), and a lambda that saves placement. Other handlers do the same, for example setGroupingIndex and restoreGeneralSettings. Inside those lambdas, an early `return` or a result such as "restored" depends on the closure rather than on the function. I could keep eventGuard and just tidy the lambdas, but that leaves the nesting in place.

Instead I will open a try block with a scoped error context object that takes the handler name and a lazily called value function. A catch-all then calls reportCaughtError. The value lambda must still run only when an error happens. While the stack unwinds, the scope probably has to record its name and values before it is destroyed, so the report still sees them. Nested scopes, as in restoreGeneralSettings, need to stack in order.

The event filter still returns false either way. restored_ is set before the guarded work, so a failed restore is not retried. A test should throw from saveWindowPlacement and check three things: the report names the unload handler with value 0, the exception does not escape, and Hide is still passed on.